Several GUI test files each carry their own copy of the same small helpers: looking up a named control, typing a value into a number spin box and pressing Return, showing and activating the main window, dragging icons, wiring parts, and building hidden startup options. The copies are starting to drift apart. The goal is one shared, consistent set of helpers used by every GUI test, so a fix made once applies everywhere.

In this test file there is a local `child<W>` template that looks up a widget by object name and warns with `qWarning` if it is missing. The `type` helper finds a `NumSpinWidget` with it, focuses it, selects all, sends the text with `QTest::keyClicks`, and then presses Return. The persistence and help-related tests each have an identical `typeInto`. The persistence test also has its own `child`, and its warning adds the window's object name. So the same typing sequence lives in three places, and the lookup differs slightly from file to file.

I will move these into a shared test header in a `kinetra::ui::test` namespace and pull it in with a using-directive. I keep `type(window, name, text)` as a thin wrapper so its callers here stay unchanged; it becomes a call to `typeInto` on `child<NumSpinWidget>`. The `shown` helper stays local, because it tries several widget types in turn. One thing to check is whether a file-local name in the anonymous namespace now clashes with the namespace brought in by the using-directive. The other test files need the same treatment. Behaviour should not change, so the existing tests passing as before is the check. The warning text may now carry the window name everywhere.